Release notes from the update server are laid out as a whole on the GUI thread. A page with a huge amount of text, or with tables nested many levels deep, can freeze the "Software Update" window. Such pages should be refused with a short message instead of shown. Inline images should still not count toward any size limit.

Right now httpReleaseNotesFinished only cuts the body at the first NUL byte and hands the rest to showNotes. Image decoding already runs off the GUI thread, but Qt still parses and lays out all the text and markup on it. I want two checks on the raw bytes before showing. The first is a text size that leaves out quoted attribute values starting with "data:", since those hold inline images that are handled separately. Counting every byte would reject pages that are large only because of their pictures. I skip a quoted value only inside a real tag, meaning a '<' followed by a letter or '/'. Anything the parser might read as text, such as a "data:" string outside a tag, still counts. The second is a table nesting depth counted from the tags as written. Layout time about doubles with each level, so I cap it at maxTableDepth, which is 8. Counting tags can only overestimate what the parser builds, and an overestimate errs toward refusing.

Both checks become static members of ReleaseNotesBrowser. The window uses both and the benchmark uses textBytes, and the text limit itself comes from OnlineEndpoints. Tests should cover these cases. A page of text exactly at the limit shows, and one byte over is refused with the "text larger than … KiB" message. Large inline images do not count toward the limit, while a data: string outside a tag does. Tables nested to maxTableDepth show and one level more is refused, including uppercase tags with attributes, and sibling tables do not add depth.